Echomail duplicate detection today relies only on each area's own history, which forgets older keys. A hub that re-sends a large packet gets its messages filed twice. Sysops want a config keyword that sets how many days a board-wide duplicate database remembers filed messages, with 0 turning it off.

The config reader dispatches on keyword in interpret_line, and nothing there knows about a duplicate database yet. The Config struct gets a duplicate_depth_days field defaulting to 60, and TOSS consults the database through seen_before and note_filed_for_database. So the parser needs a DUPEDEPTH branch that reads an int32 with read_int32 and stores it. I bound it to 0 through 3660 days, roughly ten years, kept as a named constant beside the other limits like largest_size_limit. Anything outside that range raises FailureKind::bad_value, the same way other bad values fail. Zero is legal and means no database, leaving only the area histories.

A test should pin down several cases. Zero, 3660 and a typical value like 60 are accepted and stored. Minus one and 3661 fail with bad_value. Omitting the keyword leaves the default of 60. Non-numeric input is probably already rejected inside read_int32, but that still needs a check.